Every draw from a sampled distribution (Beta, Gamma, Erlang, chi-squared, Normal, LogNormal, Erf) and every correlated uniform calls the worksheet inverse and normal functions by packing plain doubles into general worksheet values. That costs time on every iteration of a simulation. I want a quicker way for these calls to take and return plain numbers. It must give exactly the same number, to the bit, as the value route does today. Wherever the function would give an error instead of a number, the error must still come out exactly as it does now.

Today each sampling rule's variate builds a list of values and sends it through `host.call`. For a worksheet function that lands in `compute_worksheet_fn`, which looks up the function row and goes through `compute_signature` to check the argument count and kinds before it computes. The arguments are always finite-or-not doubles, and the answer is almost always a number. So for NORMINV, NORMSINV, BETAINV, GAMMAINV, NORMSDIST and LN, that general path is probably pure overhead on the hot loop. The simulation benchmark is what I'll watch.

The plan is a number path that takes a span of doubles and returns an optional double. For the functions above, with the expected argument count, it goes straight to the underlying `ws::..._of` routines. Anything else goes through the value path. It declines, returning nothing, when any input is not finite, when the result is not finite, or when a `std::exception` is thrown. The caller then falls back to the full value call, so the error, its kind and its message all still come from the one place that makes them today. I prefer this to duplicating the signature checks or caching results, because there stays one implementation of each formula and of each error. The fallback costs only a second call on the rare failing draw. The sampling rules and the correlated-uniform helper need to switch from `call` to a numbers-taking call on the host, and the host needs that entry point.

The risk is a silent divergence. The direct routine could round differently from what the value path returns, or it could return a number where the value path signals an error. That matters around domain edges: probability 0 for NORMSINV, zero standard deviation for NORMINV, a probability outside the range for GAMMAINV, LN of 0 or a negative, BETAINV with explicit bounds (including equal bounds of 1 and 1), NORMSDIST far in the tail at -40, and a huge mean of 1e308. Infinity as an argument has to be declined, not computed.

So the test should hold the number path to bit-for-bit equality, comparing `bit_cast` to `uint64_t` rather than using a tolerance. It should cover every reference row whose arguments are all numbers, skipping rows with booleans or omitted places. In each case the number path must give a value exactly when the value path gives a number, and must give nothing when the value path gives an error value or throws `kx::Failure`. I'll require at least 300 rows to be compared so a broken CSV read can't pass vacuously. Then I'll add a hand list covering the logarithm and the edge cases above, which the reference file probably lacks.

One thing to confirm is that `kx::Failure` derives from `std::exception`. The number path only catches the latter, and the test counts a `Failure` as "no number", so the two sides have to agree.